If the host stops partway through sending a record or block, the simulated loaders stay stuck mid-transfer. Later bytes, including a fresh start byte, get read as more of the dead transfer. Stalled transfers should be dropped so a retry is heard cleanly, the way a real device behaves.

Right now SimRecordLoader::Feed takes a byte but no arrival time. A record that stops halfway keeps its partial bytes in m_record forever. The next 0xD4 or 0xD5 from a host that is retrying is then treated as part of that record rather than as a new start. SimBlockLoader has the same trouble in its size, length and block phases. The loaders can't tell a pause from continuous input, so I am passing the arrival time in as nowMs. SimTarget::Receive records it, and the controllers forward it through NowMs(). I prefer a timestamp per byte over a separate timer or reset call, because the loaders stay purely input-driven and tests can control time directly.

In the record loader, a gap longer than kSimLoaderStallMs, with a record already begun, clears only m_record. Earlier complete records and m_recordsTaken stay. The block loader resets itself entirely, but only when it is in the middle of data. Each loader gets an m_lastByteMs member, and every Feed caller has to change. Tests should check three things. A gap just over the limit drops the partial record. An equal gap does not, since the comparison is strict. And a fresh start byte after a stall is recognised.